Engine objects that scripts have retained are never given back when the scripting engine shuts down or the director ends. They linger, or they are torn down only after the caches and GL view their destructors rely on are gone. Those retains should be released at teardown while the script objects, callbacks and engine services still exist. The natives' runtime should also stop depending directly on the script host.

Today ScriptingCore::cleanup closes local storage and then runs the shutdown steps that drop what engine objects hold of the context. Nothing releases the counts that scripts hold through the link table's proxies (scriptRetains), so those objects are leaked. Alternatively, if something else frees them later, their destructors run against missing services. The link table now has giveBackScriptRetains. I call it at the start of the _cx branch in cleanup, before the shutdown steps, so script objects and callbacks can still be notified. I also register a cache purger with calyx::Director, guarded by a static flag so it is installed once. It runs only when an instance exists and has a context. That way, when the director ends, the retains go with the scene while caches and the GL view are still alive.

The runtime no longer includes ScriptingCore.h. So in the constructor I install jsb::HostHooks, pointing reportPendingException and reportFailedCall at ScriptingCore's statics. A test should check three things. First, a retained node is released exactly as many times as its count, even when releasing it frees children. Second, a second giveBack does nothing. Third, the director-end path and cleanup together never release twice.